The precision limits and the design record are hard to read in the low-pass approximation code. The five precision controls go by abbreviations such as timax, ttolr, ttolrmax, tikmax and ttolo, so a reader cannot tell an iteration cap from a tolerance without looking up the dialog. The filter's own data (order, zeros at the origin, prescribed values, extremes, alpha, X and Y) also sits loose among everything else in Design. I want descriptive names and the filter data grouped together, with the dialog labels, defaults and design behaviour left exactly as they are.

The approximation code reads everything straight off the design: design.n, design.nx0, design.ny0, design.fx, design.fy, design.wx, design.wy, design.alpha, design.X and design.Y. Its stopping decisions come from a PrecisionLimits whose fields are the old dialog abbreviations. ApproximateInProductForm and ApproximateLowPass log "* Precision not attained" when passes exceed limits.timax. OptimizeSide compares moved frequencies and coefficients against limits.ttolo, and it stops once passes reaches limits.tikmax. None of these names says what it holds. The header comment has to explain them in prose, and even then "tikmax" tells a reader nothing.

The root of the problem is that the names came straight from the five text boxes and never got meanings of their own. The fix is to rename each limit after its role: maxIterations for the outer cap, minRootTolerance and maxRootTolerance for the root tolerances, passesBeforeInversion for the inner exchange cap, and optimizationTolerance for the movement threshold. I am renaming rather than adding aliases or accessor functions, because two names for one value would bring back the confusion I am trying to remove. The settings struct, the limits struct and the dialog's widget members all change together, so the same word means the same thing from the text box down to the loop.

The design data moves under design.filter. This file only needs to follow that grouping. Every read and write of the order, the zero counts, fx, fy, wx, wy, alpha, X and Y now goes through design.filter. StartingShape's check that nx0 and ny0 both equal n % 2 becomes a check on the filter fields. The functions that take the whole Design, BuildPrototypeFromRoots and BuildPrototype, still receive design, so they probably need the same field updates inside them. I still need to check those and every other user of Design.

Behaviour must not change. The comparisons stay as they are. The outer loop in ApproximateLowPass still breaks on extremesStable or passes > maxIterations. The warning still fires on the same strict "greater than". OptimizeSide still breaks on passes >= passesBeforeInversion or when both frequencies and coefficients are unmoved. The product-form path still copies wx and wy into locals and writes them back only after ExchangeExtremes neither fails nor wanders past kNearlySettled. These are pure renames, so any change in output would point to a typo, for example passing fy where fx belongs. I will check the two OptimizeSide calls carefully: X with fx, wx and nx0, then Y with fy, wy and ny0.

Beyond this file, several other places change. The header comments that mention ttolo, timax and tikmax need the new names. Tfprecision needs its widget members and the default-text constants renamed. The dialog's visible labels, such as "Max. number of iterations" and "Tol. for optimization", stay the same, so users see no difference. PrecisionSettings and ReadPrecisionLimits need the new field names as well. Some lines will get longer, so I will rewrap them to keep the formatting consistent.

The tests should pin down that nothing moved. The dialog still shows the defaults "50", "1e-11", "1e-9", "1" and "1e-11" under the new member names. The default texts still read back as 50, 1e-11, 1e-9, 1 and 1e-11. Bad entries such as "fifty", "2.5" and "nan" are still refused in their respective boxes. The range cases should keep their accept and refuse outcomes, and the existing design tests should give identical polynomials and log output.